The client program's descriptor-exhaustion test does not match what users run into. It starts the client with an unusually low descriptor limit, skips itself under sanitizer builds, and only checks the client's state after every excess connection has been closed. The realistic case is a client running under a common default of 1024 descriptors while more than that many peers connect at once. We want a test that reproduces this case. While the connections are all still held open, the pipe socket must still exist and a status message must still be answered. After they close, the client must keep serving.

Right now the test starts RunningClient with a limit of 128, opens 200 Unix-socket connections to ClientPipeSocketPath(), and checks only that more than 128 were accepted. It sleeps a second and closes all of them. Only after that does it look at the socket file, the pipe CheckStatus answer, and the WM_QUORVANE_CHECK_STATUS message. Under __SANITIZE_ADDRESS__ it skips unless QV_PROGRAM_DIR points to an unsanitized build, because the sanitizer runtime needs descriptors for its vtable checks.

That ordering misses the state that matters. If the client drops or unlinks its pipe while it is starved, or stops answering messages, the test can only see the recovery afterwards. It cannot see the client failing while the connections are held. A limit of 128 is also an odd number that nobody runs with. I want the limit to match what a user gets with `prlimit --nofile=1024`, and the checks to happen while the connections are still open. The existing assertions other than the status message stay after the close as a recovery check, including the file-exists check.

Holding more than 1024 connections means the test process needs more descriptors than its own soft limit probably allows. So I save the current RLIMIT_NOFILE, raise the soft limit toward 4096 capped at rlim_max, and skip if it still ends up below 1200. That leaves room for 1100 sockets plus whatever the test already has open. The saved limit has to be restored after the peers are closed. I raise the limit before starting the client, and RunningClient(1024) sets the child's limit explicitly, so the raised value should not leak into the client. That is worth confirming in RunningClient. With 1024 descriptors there is probably enough headroom that the sanitizer runtime can still make its pipe, so I drop the special-case skip. If sanitized builds turn out to fail, I will look at that again.

Connections that fail to connect have their socket closed and are not counted. The expectation becomes more than 1000 peers, which shows the client really ran into its limit. I need std::min, so <algorithm> gets included. Another edge case is the message send during saturation. The test spawns a separate program for it, and that program does not go through the pipe socket, so the test's raised limit is enough for it.

The test should pin down two things while saturated: the socket path still exists, and WM_QUORVANE_CHECK_STATUS returns "0". After the peers close, the pipe CheckStatus answer becomes "StatusAnswer/Not Ready" within the retries, the socket file still exists, and the process is still running. The new name says what it proves: more connections than descriptors do not take the pipe away.